A photo from a camera or phone that is stored on its side, with a tag saying which way is up, opens sideways in the button image editor. It should open upright and at its upright width and height, as a browser shows it.

The editor's canvas and its width and height fields take whatever the picture layer hands back. That layer ignores the orientation tag, so a portrait photo stored on its side comes in as landscape. The fix belongs in the shared decoding: have the reader apply its transformation, and report the transposed size when it is a 90-degree turn. Patching the editor alone would leave the image map window wrong, and its regions would not fit the page's picture. Because the decoded image is checked against its header size, that check has to compare against the upright size, or every rotated photo would be refused as broken.

For the editor, the test opens a shared side-stored photo and checks several things. No message should appear. The canvas should be 48 by 64, with the corners reading blue, red, white, green. The width and height fields should show 48 and 64, so the fields follow the turned size rather than the stored one.